When the mount's reply to a slew command ("#:MS#") is neither the '0' acknowledgement nor a readable reason, for example because of line noise, no answer, or bytes left over from an earlier command, the second info line goes blank or shows stale text. That looks exactly like a successful slew. The user should instead be told that the scope's reply was not understood, so they know the slew may not have started.

Right now readSlewReply reads into telescope.replyBuffer without clearing it first. It reads either kReplyTextBytes on the PC route, or one byte followed by the text when that byte is not '0'. Then infoLines[1] is set to empty when replyBuffer[0] is '0', and to ReplyToText otherwise. If nothing arrives, whatever an earlier command left in the buffer is read as this answer: a stale '0' fakes success, and stale text shows an unrelated reason. If the bytes produce no text, ReplyToText probably returns an empty string, so the info line is blank, the same as success. I plan to zero the buffer before reading, so that a missing reply can't borrow old data.

I also want to keep the '0' check as the only sign of success, and show a fixed message whenever the reason text comes out empty. A '0' that arrives after the buffer is cleared still clears the line. A real reason text is still shown unchanged. I'm keeping the message as a named constant next to the other protocol constants. Tests should cover a '0' reply (empty line), a text reason (shown as is), no reply with a previous '0' sitting in the buffer (the not-understood message), and garbage that ReplyToText turns into nothing, on both serial routes.